The main window tests often skip the user. They write straight into the editor state, such as the picture cells, the shape outlines or the started-rectangle flag, and then check widget properties. That means a broken click, key or drag handler can still pass. Keyboard shortcuts, and the rule that typing in a field must not fire them, are barely covered. The splash test also waits on real time for seconds.

I want main-window tests that act only as a user would, step by step, and check the picture and window that result. They should read as short, compact scenarios and run quickly.

Some tests in this class set up conditions by mutating `ui_.state()` directly. `newPictureKeepsTheOldOneForUndo` paints a red cell into `state.picture` itself. `toolButtonsHideTheOtherOutlines` plants outline coordinates in `pen2`, `pen3` and `pen4` and forces `rectStarted`, then reads those fields back. These tests check the model's bookkeeping rather than the wiring from a press, drag or key to an operation. No test presses a key at all. `splashOpensTheMainWindowOnce` waits 1500 ms and then up to 2000 ms plus another 700 ms of real time. `startsEmptyWithThePenInBlack` and `calculatorOptionsAreExclusive` mostly check widget defaults, and those don't tell me whether anything works.

I'll replace most of this with one data-driven `scenario` test. Each row is a string of user steps separated by `|`: press, move, release, drag, cell clicks, button clicks, keys, focus, typing and choosing a list entry. Assertions sit inline: `art` compares a block of cells, `label` reads a label, and `is` checks undo, colour, width, tool, marker and text offset. Sequencing is the point here. Tests like "undo gives back the copy once" or "shape left for another tool" are about order, and a compact script states that order far more clearly than per-behaviour test methods with QFETCH columns would. The window driver has to understand these verbs. Its `run` entry point and step parser need to exist or be extended, and I still need to check which verbs it already supports.

The rows should pin down the edges. A pen drag into column 128 paints, but 129 is off the canvas. When a rectangle or line is left for another tool, that shape is abandoned, and the tool starts afresh when reselected. Undo restores exactly once and then disables itself. Replace works with and without the swap checkbox. A typed text in the list that isn't exactly an entry names no colour and keeps the last one, which is white. Thickness stops at 1 and 3, with the marker moving to 52, 69 and 89. For keys I want one row per kind: tool letters, colour digits, the keypad digit, plus/equals/minus for width, and Ctrl+Z and Ctrl+N. I also want rows showing that those keys do nothing while focus is in the text field or in a list.

Two invariants move into the fixture. `init` resets `prompts_` so that recorded dialogs from an earlier row don't leak. It also waits for the window to be active, because key events need focus. `cleanup` checks that the canvas image equals `repaintedCanvas()` after every test, so each handler must leave the canvas showing the picture. That affects `previewFollowsThePictureWithinATick`. It still writes a green cell directly, but it must now call `model::paintCell` as the pen does, or cleanup would fail. Each scenario also asserts that no dialog was raised. A separate data test then checks that Ctrl+O, Ctrl+S, Ctrl+E and Ctrl+I each raise exactly one dialog, with the same title as its button.

For the splash, waiting is unnecessary. I can find `Timer1` on the `Form4`, confirm that it is active, single-shot and set to 2000 ms, and confirm that nothing has opened yet. I then click, or don't, and emit `timeout` myself. After that, `QTRY_VERIFY` covers the close, and `opened` must be 1. This covers both the click-plus-timer race and the timer-only path with no sleeps. The size check goes, since it says nothing about behaviour.

The `underlined` helper becomes a member that uses `ui_`. The link-underline test stays as it is, apart from merging two checks. Includes for the check box, combo box, font database and radio button drop, and `QTimer` comes in. The accessibility, files and stamps tests are being reshaped in the same way, so some of the coverage dropped here may belong there. Before I lose the start-up defaults and the calculator radio checks, I should confirm that they are covered elsewhere.